The buffered-paint loader never finds the uninit entry point in uxtheme. The lookup name's capitalisation differs from the real export, so buffered painting is never torn down properly. The uninit function should resolve like the other buffered-paint functions do.

LoadBufferedPaintFunctions gets each buffered-paint entry point from uxtheme by name through GetProcAddress. It casts each result through a plain function-pointer type to the matching typedef. For the uninit function it asks for "BufferedPaintUninit" with a lowercase i. The export is spelt "BufferedPaintUnInit", and export lookup matches names exactly. So UxBufferedPaintUninit most likely ends up null while its siblings resolve. The fix is only to correct the string. I'll leave the variable and typedef names as they are, so callers don't change. I'll add a short comment so nobody "tidies" the capital I back. Retrying with several spellings or a case-insensitive search would only hide the mistake.

I still need to check how callers treat a null UxBufferedPaintUninit. They probably skip the call, which is why this went unnoticed, and the Windows-version gate should still apply. A test should confirm that after loading on a system with buffered paint, the uninit pointer is non-null along with the init pointer, and that paired init and uninit calls work.